The rules window (FrmAnleitung) cannot be read line by line with the keyboard. A screen-reader user can't put a caret in the rules text, move down a line, or jump to the end to read the last instruction. The rules should be navigable by keyboard and reachable with Tab, so blind players can read them to the end.

The rules in FrmAnleitung sit in Label1. As a plain label it probably takes no focus and has no caret, so Down and End do nothing. The accessible text interface then has no cursor position to report, and a screen reader can't follow the user through the lines. What I need is for Label1 to act as a caret-browsable, read-only text. Its focus policy should be Qt::TabFocus so it joins the tab order without grabbing focus on a click. I also need to check that its accessible interface exposes the caret through cursorPosition and characterCount. The likely way is to enable keyboard text selection through text interaction flags rather than swapping in an editor widget. That keeps the form's layout and styling.

The test opens the form modeless and reads the text from the caret to the next newline. It checks that one Down press lands on the line "heraus, um zu gewinnen !". It checks that End lands on a line ending in "die Lösung anzeigen lassen.". It also checks the focus policy. Then it unloads the form so the later board tests are unaffected.